Every log call in DiscoverFeatures spells out its own "%s()%d: " prefix and passes __func__ and __LINE__ by hand. The same boilerplate shows up in other classes too, such as hardware discovery and the memory adapter. That makes messages noisy to write and easy to get wrong. We want one shared way to log with the function and line prefix added automatically, used the same way across these classes.

Right now DiscoverFeatures logs through m_Log.error and m_Log.debug. Each call carries a "%s()%d: " format prefix plus __func__ and __LINE__ arguments. This happens when DiscoverBaseFeatures skips a feature at or beyond FEATURE_COUNT, when IsFeatureSupported gets an out-of-range feature, and when it reports whether a feature is supported. The prefix has to be a macro that expands at the call site. A helper function would capture its own __func__ and __LINE__, not the caller's. So I'll use SW_LOG_ERROR and SW_LOG_DEBUG from xp/Log.h, which take the category and a message format, and I'll include that header here.

The message text and arguments stay the same, so only the prefix handling moves. The %u and %d specifiers still have to line up with their variadic arguments after the prefix is added. That also needs care for the call that passes the ternary string. DiscoverHardware and MemAdapter get the same change. Other places still using the manual prefix probably deserve a look. A test should pin down that logged output still reads "Function()Line: message" for both error and debug levels.